Opening a session file whose stored values no session could have saved should not start the wizard. Today a file with an unknown convert type, or with a row count such as "1e99", is partly read as defaults and a task runs that nobody saved. Instead, the main window should tell the user which key holds which value and that it is not valid, and open no wizard. Then a damaged or hand-edited file cannot run silently as something else.

When the logged-on window opens a session file, the session is built from the file's [Load] section and the wizard for it is shown. Before, malformed numbers fell back to defaults. LoadRows=12abc gave 0, and a value too large to fit gave the default. The reading side is now being tightened in the options classes. Numbers that do not parse whole or do not fit are refused, Booleans must be "1" or "0", and a file without the tasks section makes no session. The errors have the form "Session file …, section [Load], key "X": the value "V" is not valid". The window-level test still needs to confirm that such an error reaches the user through the prompter and that no wizard dialog opens.

I add one test in the window fixture. It covers two kinds of bad file. The first has a ConvertType that names no known kind, "TableToNowhere". The second has a valid TableSetToTableSet header but LoadRows=1e99. I loop over tuples of file, key and value with SCOPED_TRACE, and clear the prompter between cases. An OnModalDialog hook records whether a TWizardDlg appears. The test asserts exactly one message, and that it contains the key and value wording. I match with HasSubstr and loop over std::tuple, so I need gmock and <tuple>.

CurrentSessionPageFactory has to be reset to nullptr at the end, as the preceding test does, so later tests are not affected. I check the text only by substring because the full message includes the file path. Exact wording is already pinned down by the option-level tests only for the Boolean key.